The startup source, like much of the codebase, has lines that run well past the column limit the rest of the project keeps to. Long calls such as the company-name query in companyNamed, the RunStartup signature, the import prompt, the ledger warning and the error message in the DbError handler are hard to read in side-by-side diffs and review tools. We want this file brought in line with the project's formatting rules, wrapping only, so that it matches the other files being reformatted at the same time. Behaviour must not change.

Today the startup code works, but several statements run as single long lines. The scalar query in companyNamed, the RunStartup parameter list with its DatabaseLocationFolders argument, the prompter().ask call that offers the import on a new yard, the prompter().info call for the SeedGeneralLedger warning, and the "Error: %1 - %2" message in the DbError catch all overrun the width the formatter expects. The related files are getting the same treatment: the MainWindow constructor initialiser list, the prompter helpers, Database::migrate, and the one-line accessors in Query. So this is a project-wide reformat, and this file has to match it.

I'm leaving all logic alone. Argument order, the strings, the PromptButtons::YesNo and PromptIcon choices, the comparison against PromptAnswer::Yes, and the control flow through the try/catch (including db.close() and return false on DbError) stay exactly as they are. The only edits are line breaks, following the formatter's conventions: break after the assignment operator when the right-hand side won't fit, align continuation arguments under the opening parenthesis, and pack as many arguments per line as fit. I could rename or restructure, for example by pulling the import prompt into a helper, since MainWindow::trigger repeats the same question. But that mixes a semantic change into a formatting sweep and makes review harder, so it waits for a separate change.

The edge case is that only whitespace may change. String literals such as the SQL in companyNamed must not be split, because breaking inside QStringLiteral would change the text. No dedicated test is needed. The existing startup tests should pass unchanged, and the real check is that the build compiles identically and that running the formatter again over the file produces no further changes. Other files not yet touched probably still need the same pass to keep the tree consistent.